In NUL-ended summary output, the record terminator is written in a way that looks like an empty string given a length of one, which reads like a possible overread. The intent, a single NUL byte, should be plain to readers and reviewers, with output unchanged.

In the Format::NulEnded case, SummaryRecord ends the record with a Verbatim piece built from std::string_view("", 1). That already yields one NUL byte, because the empty literal's only byte is its terminator. Still, anyone reading it sees an empty string stretched to length one and has to stop and work out whether it reads past the end. Writing the literal as "\0" with length 1 states the intent directly. The byte emitted is the same, so find -print0 and grep -Z style output does not change. The comment above it already describes the NUL at the end, and the code should match that description at a glance.

While I'm nearby, Add takes its Piece by value and then copies it into pieces_. Taking a const reference leaves the call sites as they are, though the calls shown pass temporaries, which a by-value parameter already takes without an extra copy. The bounds check from .at() on the 48-entry array also stays. A test should pin the NulEnded summary down as name, ": ", the summary text, and exactly one trailing NUL byte.